The base class for ranges of text atoms is no more than an interface today. It has a virtual destructor and one pure hook that is told when an atom is about to leave the list. Every kind of block, such as a hyperlink's ranges, has to keep its own start, end, marking and emptiness, walk the atoms itself, and hook itself into them. There is no shared notion of setting or checking a range, of reading its text or language, or of repainting it.

The wanted outcome is a real common base that owns a block's range over the text list. It should handle range changes, text and language queries, painting and marking in one place, while each kind decides how it registers itself in the atoms it covers. This matters because the link chains over atoms must never point at a destroyed or stale block.

Right now nvtTextBlock declares only a virtual destructor and prepareForDelete taking a non-const nvtTextAtom pointer. The link block overrides that hook with an empty body and adds its own paint. A block therefore has no range state in the base. Anything that wants to move a block's ends, read its letters or repaint it has to know the concrete type. The hyperlink block is now growing a chain of blocks per atom, with attachText, detachText, forget and a bound on chain walks. For that it needs a previous range and a current range to compare. Keeping those in every subclass would duplicate the walking logic.

So I am moving the shared state into the base: _start and _end, _start_prev and _end_prev, _collision, the list pointer, _marked and _empty. I am also adding the common operations: setRange, checkRange, getStart, getEnd, setStart, setEnd, incEnd, decEnd, getSize, getLanguage, the two getText overloads, refresh, paint, define, and a textMatches helper. Attachment stays a pure updateTextAttachment in the protected part. Each kind registers differently: links insert into a chain ordered by size, while selections may collide with another selection, which setRange reports by returning false and getCollision answers. A single concrete attachment in the base would force one model on both.

The edge cases need exact contracts. setRange expects start at or before end. checkRange returns true when that holds and otherwise moves start to the first atom. getSize is the atom count minus one, and 0 for an empty block. getLanguage gives none when the block is empty. The helper atOrBefore walks forward from a and gives false if b is never reached, so it must stop at the list end. firstAtom returns begin, which equals end for an empty list. The hook now takes a const atom. Copying is deleted, since a copied block would leave chains holding two owners of one range.

The link block must adopt the const signature, implement updateTextAttachment, and start with its previous range at the list end. Every other subclass and caller of prepareForDelete probably needs a look. Tests should pin down these cases:
- getSize on empty and one-atom blocks
- checkRange with reversed ends
- setRange returning false on a selection collision
- prepareForDelete emptying a one-atom block
- a destroyed link block leaving no atom pointing at it